Today, when a persistent link points at a folder on a stalled mount, the window does not start until that folder answers. The window should open at once and be usable, and each link should fill in its first level whenever its own listing arrives.

The folder tree is moving each link's first-level listing off the window's thread, so `form->Load()` can now return while the links still show only their placeholder. The existing tests in this harness expect the first level to be present as soon as `start()` hands back the window. So `Env` has to wait for the tree to report that no links are still listing, through `folders().listingLinks()`, before it stops `Timer1`. I'm using `QTest::qWaitFor` with a generous 30000 ms bound and a `qWarning` if the listings never come, so the test fails visibly instead of hanging. The wait goes before the timer is stopped so the events and queued listings can be delivered.

The slow-link test needs the opposite: a blocked listing would make this wait sit out its full timeout. So the wait is on by default behind a `waitForLinks` flag that such a test turns off. That test checks the window is visible while the slow link's listing is still blocked, checks the fast link fills in, and checks the slow link fills in once the block is released.